The page-layout test that walks every page state in both languages runs as one long test, one state after another, and each state takes most of a second in the real page. This makes the suite slow. It should split the states so they can run side by side, each on its own display, while still checking every state.

Today `EveryStateFitsTheWindowWithNothingCoveredOrCutInBothLanguages` hands the whole of `States()` to `ExpectEveryStateFits`. That helper opens a display and closes it with `XCloseDisplay` when it is done, so one test carries the full cost of every state in sequence. The road-failure states get their own test already. I want the big list broken into shards that gtest can run as separate tests. A runner that runs tests in parallel can then give each one its own display. I'll turn `PageLayout` into a value-parameterized fixture over `Range(0, kStateShards)` with six shards, and deal states out by stride: shard k takes indices k, k+6, and so on. A stride split keeps the shards about equal in size. Contiguous chunks would not, because any slow run of states would land in a single shard.

Edge cases: if there are fewer states than shards, some shards get an empty list. `ExpectEveryStateFits` probably just passes on an empty list, but that needs a look. Every index falls in exactly one shard, so coverage matches the current test. Once `PageLayout` becomes a parameterized fixture, a plain `TEST` can't keep that suite name, so the road-failure test moves under `PageLayoutFailures`. Whatever runs these tests on their own displays, and any filters that name the old tests, probably need updating too.